The BLF reader's object factory, File::createObject, only builds CAN objects plus the LogContainer and RestorePointContainer types. FlexRay events recorded in a log file, from the older FlexRay data and sync records through the V6 and VFr-style frames, status events, errors and start-cycle records, cannot be turned into typed objects. Users reading logs from FlexRay buses need these object types recognised and parsed so their contents can be reached, just as CAN records are today.

Right now File::createObject switches on ObjectType and returns a fresh instance for a fixed set of types: CanOverloadFrame, CanDriverStatistic, LogContainer, CanDriverError, CanDriverHwSync, CanErrorFrameExt, CanDriverErrorExt, CanMessage2 and whatever else sits in the rest of the switch. No FlexRay case exists, so those records get no typed object. They probably drop to a default path; I still need to check what that path does.

I plan to add ten FlexRay classes, each with its own header next to the CAN ones: FlexRayData, FlexRaySync, FlexRayV6StartCycleEvent, FlexRayV6Message, FlexRayStatusEvent, FlexRayVFrError, FlexRayVFrStatus, FlexRayVFrStartCycle, FlexRayVFrReceiveMsg and FlexRayVFrReceiveMsgEx. I'll include the headers and add one case per type to the switch, each returning new Type. That follows the existing pattern. A separate registration table or a FlexRay-specific factory would break from how every other type is built here. I'll place the new cases in the switch roughly in ObjectType enum order, interleaved with the CAN entries, so the switch stays easy to compare against the enum.

Other work comes with this. The matching ObjectType enumerators must exist with the right numeric values. Each class needs its header, its source file and read/write logic matching the on-disk layout. The build system must list the new sources. The VFr structures carry variable-length or reserved fields, so the read and write sizes must match the record's object size. For tests, I'd have createObject return the right dynamic type for each of the ten values. I'd also want a round trip per class, writing then reading a record and checking that every field and the total size survive.